The receiver fuzz target and the receiver benchmark each carry the same long pairing preamble. Each builds a receiver with code "0042" and deterministic randomness, runs an initiator against it until pairing succeeds, and pulls out the resulting link. Each also declares its own source address. The fuzz target also defines its own abort-on-failure helper, separate from the one the other fuzz targets use. I want one shared way to get a paired receiver and its link, and one shared invariant helper for all fuzz targets, so the handshake setup lives in a single place.

Right now this fuzz target spends most of its opening on setup. It builds a Recepteur from GuichetAppairage::Reglages with code "0042", no second setting, and HasardDeterministe(1). It then drives an AppairageInitiateur seeded with HasardDeterministe(2) in a loop that feeds each message to the receiver from a fixed PointReseau at time 1 and decodes the replies. After the loop it requires the state to be Reussi and takes the Liaison. The receiver benchmark does the same handshake almost word for word, with "Banc" as the name. It uses std::get, so a failed handshake there throws instead of aborting. The fuzz target also keeps a private exiger and a file-local source.

The fix is to move the paired-receiver setup into a bench header both can include. That header provides the settings (reglagesAppaires), a function that runs the handshake against a given receiver and returns the Liaison (appairer), and the shared source address (sourceAppairee). The receiver is still constructed here with our own LectureTiree, because the fuzz target needs its own capacity of 9600 and checks lecture->etat() afterwards. So the helper should take the receiver, not own it. The emetteur link can now be const.

For the invariant helper, I'm moving the pairing fuzz utilities into a general outils_fuzz.hpp. Its inline exiger replaces the local one here, and it already pulls in FuzzedDataProvider, so this file only needs vector plus the two shared headers. The other fuzz targets need the same include switch and should drop their own abort helpers. appairer must still stop hard if the handshake fails, because continuing with an unpaired link would make every check after it meaningless. I still need to check that the bench header does this in both build contexts.

The behaviour to keep: both callers still pair under the same code and seeds, and the fuzz loop still feeds every datagram from the same source the link was paired with. If recevoir sees a different source, it might reject everything and the fuzzer would silently stop reaching the rendering path. A quick run of both the fuzz target and the benchmark should confirm that sealed audio is still accepted.